When I export a publication figure, the measured curve is always drawn in its raw columns. This holds even while I am comparing it with the simulation in model units, with a fitted scale and background and a misfit value. The exported figure then does not match what I see on screen. It also cannot show how good the agreement is. When the model-units comparison is on and the display shows projection against field, the export should draw the measured points in the simulation's units. The legend should state the misfit. As an option, a residual panel under the plot should show measured minus simulated.

Right now BuildFigure takes the simulation, the display columns, an optional measured curve and an optional fitted loop. If the measured table has the display columns, it turns them straight into a Measured series. The legend text comes from SeriesLegend(kind), which only knows the kind, so the label is always the generic one. Nothing in FigureDescription can carry a misfit-aware label or a second panel. The figure has no way of knowing a comparison is active.

My plan is to pass the comparison in as an optional pointer, defaulting to nullptr, so existing callers keep working. It holds the MisfitResult, the saturation projection that the misfit is divided by, and a residuals flag. The conversion to model units already exists elsewhere, so I will reuse MeasuredInModelUnits rather than rescale here. It only makes sense for field on X (column 1) and projection on Y (column 2), so I gate it on that. If the converted curve comes back empty, I fall back to the raw measured series. I skip non-finite points for the series and non-finite residuals for the panel. The residual ticks should be symmetric around zero, from the largest absolute residual.

For the legend I add a per-figure MeasuredLegend. A SeriesLegend overload returns it for the measured kind when it is set, and the painter's legend code has to call that overload. The painter also needs to split the frame so the residual panel sits below the plot on the shared field axis. The export dialog needs a checkbox and needs to read the last misfit and saturation from the measured-curve actions. Tests should check three things: the legend contains the misfit, the fallback happens for other column pairs and when the comparison is missing, and the residual ticks are symmetric and cover the residuals.